Every row inserted into a disk table asks the page map for a page with room. Today each map page scanned on the way is wrapped in a heap-allocated, reference-counted view, even when the scan finds nothing, and the view that is found travels back to the caller in that form. On insert-heavy workloads this is a steady stream of small allocations on a hot path. The search should allocate nothing per row. Pages should still be released exactly once, and it should behave as it does now, including the fallback when the map has moved on.

At present `ScanMapPage` builds each candidate map page with `std::make_shared<TQLMTableMapPage>`, passing the fetched page, `kindsOffset_` and the table name. It works on that view and, on a fit, moves the shared pointer into `found`. On a miss it calls `Release()` and lets the pointer die. `TQLMPageWithRoom` carries that `shared_ptr` back to the caller. `SetFoundPageValue` later moves it out and checks its page number against `mapFile_->Items()[index].PageNo`. If they match, it applies the value and releases. If they do not, it falls back to `SetPageValue`. The only reason the view sits on the heap is so it can outlive `ScanMapPage`. What has to survive is really just the page still in use.

So I'll carry a `TQLMPageHold` instead of the view. `ScanMapPage` can build the view on the stack, and on a fit hand over only its hold, still in use. This needs a `TakeHold()` on the view that leaves it holding nothing. It also needs a move constructor on `TQLMPageHold`, which today only has its two-argument constructor and deleted copies. `SetFoundPageValue` then rebuilds a view from the hold with a second `TQLMTableMapPage` constructor that takes the hold and `kindsOffset_`. That constructor skips the map-page type check, because the page was checked when it was fetched. A `unique_ptr` would still allocate, so it doesn't solve anything. This follows the same pattern as building the B-tree root page in place for a key's check and insert.

`TQLMPageHold` has no default constructor, because it needs the manager reference. That makes the out-parameter of `ScanMapPage` a `std::optional<TQLMPageHold>`, filled with `emplace`, and `FindPageWithRoom` moves out of it only when `k >= 0`. On the path where a new page is allocated, the result gets a hold on `*pageManager_` with a null page, in place of `nullptr`. `SetFoundPageValue` then tests `held.Get()` before reading `held->PageNo`. In the mismatch case the hold just goes out of scope. I need to confirm that the hold's destructor gives the page back exactly as the old view's destruction did, so the fallback neither leaks a use nor releases twice. The same applies after `TakeHold()`: the emptied view must not release anything when it is destroyed.

The header changes with this file. It needs the `TQLMPageHold` and `<optional>` includes, the new member type with a note that it holds no page after a fresh allocation, and the new `ScanMapPage` signature. Any other code that builds or reads `TQLMPageWithRoom::MapPage` probably needs a look, since it can no longer be null-compared or copied.

A test should insert enough rows to go through a found map page. It should then check that the page's value and kind are updated and that the map page's use count returns to zero. It should also cover the case where the map file's item for that index has changed between find and set, so the fallback runs and releases cleanly. Finally, it should cover the allocation path, where the empty hold must be harmless.